Read-only element lookups in the host simulator, such as resolving an element for its delete event or filtering deleted elements out of linked-element results, still go through the project's writable element lookup. Pure reads should never be treated as writes to the model.

KnownElement and the filter in GetLinkedElements both call in.project.Find on a non-const project, so overload resolution picks the non-const Find. The project header is gaining a note that the non-const lookup is meant for writing (see Model::Find). That overload probably does more than return a pointer, perhaps invalidating or tracking something as written. Both call sites here only read: KnownElement returns a const Element*, and the remove_if predicate only compares the result against nullptr. They should reach the const overload.

I could take a const reference to in.project at the top of each lambda, but wrapping each call in std::as_const keeps the fix local and matches how the other call sites are being converted, so I include <utility>. The deleted-events fallback in KnownElement keeps working the same way. A test should check that GetLinkedElements still drops deleted links and that a delete event still resolves the element, and that neither call counts as a write.